When an Ogg song takes over a channel from a MIDI song, the MIDI song's remaining sound, such as its held notes and reverb, is left to die away under the new song. A new MIDI song already fades the old one out at once. Switching to Ogg should do the same, whether the Ogg slot is undecided or a plain Ogg slot.

In cBgmManager::Play, when the slot is undecided or Ogg and PlayOggSlot succeeds, the channel becomes BGMCHANNEL_OGG. It then calls StopMidi, which pauses the MIDI song when the slot is undecided and bPauseOther is set, and otherwise stops it. Stopping or pausing only ends the sequence. Whatever the synth is still sounding carries on under the Ogg song. The MIDI streams in this file's m_Streams expose no way to cut that off, so the fix needs one. I plan to add cMidiStream::CutTail, which takes the mixer lock and calls the synth's tail cut when it owns its sink, plus cMidiStreamSet::CutTails. I call CutTails right after StopMidi, so the tail fades out as it would for a new MIDI song. It has to apply in both the pause and the stop case.

The tests need the same split. The existing "after a pause" case in ANewSongCutsTheOldOnesTailShort switches to an undecided Ogg slot, so that case belongs with a new test for Ogg takeovers and should be dropped from the old one. The new test runs both "bgm\\tune.dat" and "bgm\\tune.ogg" at Ogg volume 0, so only the MIDI song is heard. It should check four things. The old song is audible just before the switch, and 10 ms into the Ogg song it is still above a fifth of that level. There is no click, meaning no step larger than the margin. From 25 ms into the Ogg song, the level stays below 1e-5. TearDown also needs to silence the shared sound.